The CI check fails in three avoidable ways. On GitHub Enterprise Server the API lives under a path prefix, so pull request URLs have extra pieces and cannot be read. When the Actions event lacks the field that holds the pull request URL, or has it as null, the user gets a bare key or type error that says nothing useful. When run outside Actions with GITHUB_EVENT_PATH unset, it dies with a raw key error. Enterprise URLs should work, and each failure should say plainly what is missing.

Today `create_from_pull_request_url` splits the URL on "/" and unpacks exactly eight pieces, taking owner, repo and number from positions 4, 5 and 7. That fits github.com's API URL. A GitHub Enterprise Server puts its API under a path such as /api/v3, so its URL has more pieces and the fixed-size unpack probably fails. The tail is the same shape in both cases, though: "repos", owner, repo, "pulls", number. So when there are more than eight pieces and the fifth from the end is "repos", I read owner, repo and number from the end. Otherwise I keep the existing eight-piece path, so github.com URLs behave as before, including the error for malformed ones. The number still goes through Python's `int` in both branches.

I could anchor on the first "repos" from the start instead. Reading from the end needs only the fifth piece from the end to be "repos", and it doesn't care how deep the enterprise prefix goes. A URL with exactly eight pieces never takes the new branch, so nothing shifts for the common case.

`pull_request_url` chains subscripts like `payload["review"]["pull_request_url"]`. A missing key gives a KeyError, and a null in the middle gives a TypeError about None. Neither says which field of the event was the problem. I'll route the three lookups through one helper that walks a list of keys and keeps a dotted path as it goes. It reports the first key that is missing, the first value that is null, an intermediate value that is not an object, or a final value that is not text. Each message starts with the existing "Unable to determine pull request url" text, which I hoist into a constant so the fallthrough raise uses it too. If the payload itself is not a dict, the message says the event is no object. Checking the final value as text matters because the caller then splits it.

In `from_env`, `environ()["GITHUB_EVENT_PATH"]` raises a KeyError when the variable is unset. I'll switch to `.get` and check truthiness, so an empty value is refused as well. The message names the variable and says what it is for, because the likely user here is running the tool locally and does not know Actions provides that file.

The other work in flight is separate: redacting live secrets, trimming text to GitHub's limits, and a reworked check for which comments are the bot's. It does not touch this parsing. I should still look at whether any caller catches KeyError from these paths and would now see a plain Exception instead.

Tests should cover several cases:
- A github.com pulls URL still yields the same owner, repo and integer number.
- An enterprise URL with an /api/v3 prefix yields the right three values.
- An eight-piece URL whose fourth piece happens to be "repos" still uses the positional path.
- For each event kind (review, comment, pull request), a missing key, a null value, a non-object in the middle and a non-string at the end each produce a message naming the dotted path.
- A non-dict payload gives the "no object" message.
- With GITHUB_EVENT_PATH unset, and separately set to an empty string, `from_env` raises the message that names the variable.